A damaged or hostile archive directory can hold a record of gigabytes. A 64-bit build will then try to allocate and read or write all of it, and a 32-bit build wraps the size. Either way the two builds disagree. Every block the library takes or moves should be capped at what a 32-bit process can address, so that such records fail with "Out of memory" and leave nothing changed. Tests also need a way to reach large records without allocating them.

Today the platform header only exposes notes, the library message box and, off Windows, the failure type. Nothing bounds the size of a block. A directory entry's sector count times the sector size can reach many gigabytes, and a 64-bit host simply tries it. In 32 bits the product can wrap to a small number. I want one fixed ceiling, 0x7FFFFFFF bytes, declared as a constexpr int64_t here so every build answers the same way. Callers should also get a per-block budget function that returns that ceiling or less. Windows just returns the ceiling. The POSIX side keeps the value in a variable that a setter clamps to between 0 and the ceiling, and the header needs <cstdint> for the 64-bit type.

I chose an adjustable budget instead of just the constant so that tests and a fuzzer can reach the "too large" paths with a few kilobytes. The test fixture has to reset the budget on setup. The export, replace and add paths then need to compare sizes in 64 bits against the budget before they allocate or open a target. Tests should pin down several cases. A block of exactly the budget succeeds and one byte more fails. Records of 2 GiB, and past 4 GiB, fail without creating files, filling buffers or changing the directory. An add that must move a huge block loses no entry and leaves no temp buffer behind.